Opening a PDF with "--view", or dropping one on the viewer window, fails today: the viewer only takes APF files or TIFF/PBM images. It should show PDFs and the other documents the fax converter reads, at fine resolution, the way they would be sent.

Today main sets up the application name, version and style, then handles "--view FILE". The viewing path tries ReadImagePages, and when that fails it gives up. I am widening ImportForViewing so that, when reading as an image fails, it hands the file to the fax converter at frHigh. Text input is skipped there, because any file reads as text. The catch is that the converter draws documents through Poppler, and the renderer has to be installed before anything is converted. Installing it lazily inside the viewer code would leave the send path, and any other caller of the converter, without it. So I install it once, early in main, right after the style, by calling InstallPdfRenderer from faxdoc/pdf/pdfrender.h.

The error codes 8010–8013 for documents that cannot be drawn also need to map to EBadGraphicsFormat, so the user sees a message saying why. A test should call InstallPdfRenderer itself, since it does not run through main. It writes a two-page A4 PDF and imports it, then drops it on the viewer window. It should check for two pages, fine-resolution pages of 2292 rows, a status line reading "doc.pdf: Page 1 of 2", and that a text file is still rejected.